Exporting records from a packet file decides on its own whether the file is usable. The processing run and the pass analysis each make their own version of the same checks. The three have drifted apart: they probe the file differently and word their refusals differently, so one file can be refused by one tool and accepted by another. The export should refuse exactly the files the processing run refuses, for the same reasons, and keep the messages it gives today. It should also not leave a record pass half-read silently when the file changes underneath it.

Today the PacketRecordSource constructor does everything by hand. It refuses a directory through namesDirectory. It refuses something that exists but is not a regular file. It probes with a raw ::open so that a missing or unreadable file reports strerror(errno). Then it indexes a PacketFile for kNavApid and reads the first and last navigation packets into NavRecords of packetReadSize. It refuses the file if lastIndex is 0 or if the reads fail. Only then does it build the NavRecordStream. The processing run has its own openPacketFile and readFirstAndLastPacket, which probe with an ifstream instead. The analysis has yet another sequence. That is three copies of one rule: the file is read twice, so it must be a regular file, must index cleanly, and must hold two whole end packets of the right size.

I am moving that sequence into one shared pass input that takes PassInputSettings and reports a single PassRefusal, or none. The processing run and the analysis switch to it as well. Here the constructor only fills in the packet file name and read size, emplaces pass_, and, if there is no refusal, builds the stream on pass_->packetFile(). I could instead keep a thinner local check and call only parts of the shared code. That would bring the drift back, so the source holds the whole PassInput in place of its own PacketFile.

The refusal is then turned back into the export's existing wording, one case per refusal. The directory, not-regular, not-indexable, fewer-than-two and end-packet messages keep their current text. The open failure still appends strerror, now taken from pass_->openError() rather than a live errno, so PassInput has to record that value. Two new cases need a decision. An empty file name gets its own message, "no packet file named", where the old code would have fallen through to the exists and open probes. The norad cases cannot arise here because no norad file is named. I still give them a message, so the switch covers every value and a later change to the settings cannot leave error_ empty on a refusal.

In next(), the end-of-stream check and the read-error message read the index and the file name from pass_->packetFile(). The message text is unchanged. The header comment should also say that a packet that was whole at indexing but is cut short when its record is read ends the export with error() set. The shared packet file can now detect that it shrank since indexing. This source reports the failure through its read-error path. I should check that the shrinking case really lands there, with eof() false, and is not mistaken for a clean end.

Elsewhere, the header swaps its include to pass/pass_input.h and the member becomes std::optional<PassInput>. This file probably no longer needs its filesystem and fcntl includes, but it still needs cstring for strerror. The processing run gains openPass and reportPassRefusal in place of its two functions. The analysis's refusal texts drop the quoted kova messages. Both of those need to agree with the enum as it ends up.

Tests should pin the export's messages for each case: a directory, a FIFO or device that is not a regular file, a nonexistent path with its strerror text, an empty name, a file with a bad header, a file with a single navigation packet, and 126-byte packets read as 214. In every one, error() must be set and next() must return false. A test should also cover a file truncated after construction. It should get the read-error message naming the packet index and the file, not a quiet end of records.